The second start can only ask the running Snipcard to bring its window forward. Commands such as listing entries, printing one or copying one to the clipboard, and picking from the summon shortcut, need to reach the running instance with arguments and get a result back: output text, error text and an exit code. Entry names may hold spaces, newlines, '%' or any other bytes, and these must arrive unchanged. A plain second start must still bring the window forward as it does today. Oversized or malformed requests must still be dropped without being served.

Today the channel carries exactly one kind of request. `InstanceServer` takes a `std::function<void()>`, runs it for every request to show the window, and answers. The header says a connection may carry "one short request". On the other side, `AskToShow` only reports whether the instance answered. There is no way to send arguments and no way to return anything beyond "shown". The new command-line actions (list, print, copy, and pick with the activation token and startup id) need both.

I want to keep the channel line-based, so framing stays "read up to LF". I'll make a request and an answer each one line of words. The first word names the request or the outcome, and the rest are arguments. Words are separated by single spaces. Any byte that is a control character, a space or '%' is written as %XX, and an empty word is written as a lone '%'. That way a word can hold newlines, NULs and UTF-8 unchanged, and "show"/"shown" are still valid lines. I prefer this to a length-prefixed binary format: the existing framing keeps working, and a plain start's exchange looks exactly as it did.

Decoding has to be strict and return nothing for anything the encoder would never produce. That covers an empty line, doubled spaces, leading or trailing spaces, a truncated or non-hex escape like "a%2" or "a%zz", a raw tab or CR, and "%%". A single, unambiguous form means the server never has to guess.

The server gets a new constructor taking a `RequestHandler` that maps request words to answer words. An empty answer means no answer, so the connection is dropped and the asker sees nobody took it. The old `void()` constructor stays as a wrapper that serves "show" alone and answers "shown". One side effect: passing `nullptr` is now ambiguous between the two constructors. The test that builds a server in refused places has to pass an empty `std::function<void()>()` instead.

The request size limit becomes concrete: one line of up to 64 KiB, counting its LF. A request that sends more, or sends anything after the line, is dropped without ever reaching the handler. The silence timeout and same-user check stay as they are.

On the client side, `AskInstance` returns a `ChannelAnswer` with status NoOne, Answered or TimedOut, plus the answer words. It retries while `keep_trying()` allows, and stays within `timeout_ms` overall. `AskToShow` stays for the plain start. The application then sends "pick" through `AskInstance`, serves requests through its own `Serve`, and the new command client interprets a "done", code, out, err answer.

Tests should cover the following:
- Encoding round trips with spaces, empty words, newlines, CR/LF, '%', a tab, a NUL and high bytes.
- Every encoded line ends in its single LF.
- The exact encoding of "print a b%" is "print a%20b%25\n".
- Each malformed line listed above is refused.
- Through a live server, a name with UTF-8 and a newline comes back unchanged.
- The longest request, whose line is exactly 64 KiB with its LF, is answered.
- One byte more yields NoOne and never reaches the handler.
- A handler returning no words also yields NoOne.